The text-style holder and handle macros build class names, engine types and method names by pasting the kind (Char, Para) into fragments. Nobody can grep for TextCharStyleSet::invokeWithCharStyleAt32 or the engine wrapper types, and the convention will not fit kinds whose names are irregular. The wanted outcome is that each full name is spelled out once where the macro is used, with unchanged behaviour.

In this source file, QEN_DEFINE_TEXT_STYLE_HOLDERS(Kind) builds Text##Kind##StyleSet, Text##Kind##Style and invokeWith##Kind##StyleAt32 by token pasting. It defines two forwarding methods. The range method does nothing for a null range. The style method forwards only for a non-null style and an index with index >= 0 and index < wrapper.size(). The header macros are moving to take full names: style class, set class, engine wrappers such as ICharStyle and ICharStyles, getters and builders. The X-macro kind list now also carries the full I-prefixed wrapper and the ate/make names. So this definition macro has to match the declarations. I plan to take Style, Set and the method name as parameters, and spell out TextCharStyle, TextCharStyleSet and invokeWithCharStyleAt32 at each use, plus the Para ones.

Inside the macro the method parameter is called invokeWithStyleAt32. It replaces both the definition name and the wrapper call, so the engine-side method name must really be invokeWithCharStyleAt32 and invokeWithParaStyleAt32. The suite rows now list entry 8 per kind under those names, which fits. There is no change in behaviour. A test should check the null-style and out-of-range cases for both sets, namely -1 and size, and confirm that a valid index still reaches the wrapper.